The first window is slow to draw its first line that is split into pieces for the shared thread pool, because that line waits for the pool's one worker thread to start up. That start-up cost should be paid earlier, while the program is busy with other setup, so the first window appears without the stall.

In InitUi the global QThreadPool is capped at one thread, since for the short pieces of drawing work one worker taking them in turn beats waking several. QThreadPool creates its worker only when the first task arrives, though. The first such task comes at the first such line of the first window, so that line pays for the thread starting and has to wait for it. The fix is to hand the pool an empty lambda right after setMaxThreadCount(1). That makes the worker start now, overlapping with the other startup work the program still has, such as the database and the font list.

I prefer this to starting a dedicated QThread, because the drawing code already goes through the global pool. An empty task does no harm. The pool keeps its thread for its expiry timeout, and if that runs out before any drawing happens, the thread simply starts again on demand, as it does now. I will extend the comment to say why the pool is started early. Timing is hard to test, so I will probably just check that the first window still draws correctly.